Drawing one-pixel boxes and straight lines costs more than it should, and the arena and every frame are built from them. A thin box does one block fill for its inside and then draws its border through the general frame path, which repeats per edge the checks and window-state lookups already done for the box. Each straight line also looks up the main window's state several times. Box and line drawing should be cheaper per call while giving exactly the same pixels as now, including for reversed, degenerate and partly off-window coordinates.

Today `DrawLine` rejects off-window lines with `IsOffWindow`. When the pen width is at most one and the line runs along an axis, it turns the line into a single `host::FillRectangle`. `AxisRange` gives the half-open span without the end point, and `ClampForFill` keeps the bounds in range. Any other line goes to `host::DrawPenLine`. Along the way it calls `MainWindowState()` up to twice and `Surface()` once. `DrawBox` with a thin pen fills the block of columns and then calls `DrawFrame` for the border. That probably comes back through `DrawLine` four times, and each time it redoes the off-window test, the pen-width test and the state and surface lookups for a box whose corners have already passed `IsOffWindow`.

I want to lift the axis-aligned fill into a small helper in the anonymous namespace. It takes a surface handle, the two end points and a colour, and picks the horizontal or vertical case from whether `y1 == y2`. `DrawLine` will fetch `MainWindowState()` once into a const reference and pass `state.surface` and `state.pen_width` from it. It will call the helper for the thin straight case and `DrawPenLine` for the rest, so the logic stays the same. I prefer this to leaving `DrawBox` on `DrawFrame` and only caching the state there, because the extra cost is the whole per-edge round trip, not just the lookup.

`DrawBox` then draws its four edges straight through the helper, in the order (x1,y1)→(x2,y1), (x2,y1)→(x2,y2), (x2,y2)→(x1,y2), (x1,y2)→(x1,y1). Each edge leaves out its end point and the next edge starts there, so every corner is covered exactly once. I have to check that this is the order and direction `DrawFrame` uses. If not, the corner pixels might differ, though with opaque fills in one colour they probably would not. I will note in the comment that the frame's lines lie along an axis, so none of them can be off the window, which is why the per-edge `IsOffWindow` check can go. I still need to look at what `IsOffWindow` really tests. If an edge could fail that test while the whole box passes, the old path skipped it and the new one hands it to `FillRectangle`. The output then only matches if the host fill clips to the surface, and I need to confirm that it does.

On edge cases: a box with `x1 == x2` or `y1 == y2` gives zero-length edges. For these `AxisRange` yields `first == end` and the helper draws nothing, as `DrawLine` did before. Reversed corners depend on `AxisRange` handling direction, which the existing code already relies on. Coordinates near `INT32_MAX` still pass through `ClampForFill`, including the `+ 1` done in 64 bits. The interior fill is unchanged apart from using `state.surface`.

Nothing else in this file has to change. `DrawFrame` and `DrawLineCurrent` keep their current paths. Alongside this I am adding a benchmark for a full-window copy and making the surface table constant-initialised, so that the handle lookup that every fill goes through pays no first-use check. Those go with this work but are separate from the drawing logic.

A test should compare pixels drawn by `DrawBox` with a thin pen against a fill plus `DrawFrame` on a fresh surface. It should cover normal, reversed, single-row, single-column and partly off-window boxes, plus coordinates near the int32 limits. It should also check that `DrawLine`'s thin straight lines still leave out the end point in both directions.